The UDP relay in the proxy formats endpoints and connected sockets into error text itself, using its own private helpers in an anonymous namespace. Other parts of the proxy protocol code also need to describe UDP endpoints and "local->remote" connections the same way, and keeping separate copies risks the messages drifting apart. I want one shared way to render these descriptions for the protocol layer, and I want this relay to use it. Every dial, read and write error message the relay produces today must keep its exact wording.

Right now this file defines two helpers of its own. EndpointText joins an endpoint's address and port with JoinHostPort. ConnText renders a connected socket as local endpoint, then "->", then remote endpoint, and ignores any error from looking the endpoints up. They feed the "dial udp", "read udp", "write udp" and "write to local app" messages in Connect, ReceiveOne, Relay and SendTo. Because they sit in an anonymous namespace, nothing else can reuse them. Other protocol code that talks UDP would have to write the same formatting again.

I'm moving both into a small shared header under proxy/protocol. I'm naming them UdpEndpointText and UdpConnText so the names say they are about UDP now that they live outside this file. Here I bring them in with using-declarations, so every call site stays a plain call with a new name and no namespace prefix. I considered a protocol-wide text header for any socket type, but only UDP needs this now, so a narrow header fits better.

The behaviour has to stay exactly the same. The shared UdpConnText must still swallow the error code when local_endpoint or remote_endpoint fails. That matters most in the error paths, where the socket may already be in a bad state. In that case it should still print whatever default endpoint asio returns, as it does today, and not throw. The endpoint text must keep using JoinHostPort so IPv6 addresses get brackets as before. The build needs the new header and its source file added wherever protocol sources are listed. That still needs a check. It's also worth searching for other copies of these helpers that could switch over.

For tests, a direct unit test of the shared helpers should pin the exact strings. That covers an IPv4 endpoint, an IPv6 endpoint in brackets, and a connected socket giving "local->remote". It should also cover an unopened socket, to show no exception escapes. The relay's existing tests on the timeout text "read udp …: i/o timeout" should pass unchanged, which shows the messages did not drift.